AppendCard writes a range card's number through a hand-rolled digit loop with its own sign and negation handling. That is more code than the job needs and easy to get subtly wrong. It should use standard conversion while producing exactly the same text for every value.

Today, when a card carries a number rather than text, AppendCard fills a char16_t buffer with digits in reverse. It takes the magnitude through an unsigned cast so the most negative value does not overflow, prepends '-' for negatives, and then appends the digits one QChar at a time. It works, but it restates what the standard library already does. std::to_chars formats an integer, sign included, into a plain char buffer without locale effects. Its output is pure ASCII, so I can append the whole run to the QString at once as a QLatin1StringView of length written.ptr - digits. That avoids both the per-character loop and any UTF-16 buffer. I need charconv, plus iterator for std::begin and std::end.

Card.Number is probably a signed 64-bit value, given the old uint64_t casts. Its longest rendering is 20 characters with the sign, so a 24-char buffer is enough and I can ignore the error code. A test should pin zero, small positives and negatives, and both 64-bit extremes, especially the most negative value. Each should produce the same text as before.